The song list screen reads its list of up to 24 songs in one query, then asks the database again for every row it shows: once for the singer text and again for whether the song already waits in this room's queue. The page therefore costs many round trips, which is slow on a server catalogue. I want the whole list, with each song's singer names and queue mark, read in one statement, plus the route probe on a file where a list has one. The songs, texts, marks and order must match what the row-by-row reading gives today, including among songs with equal play counts.

Today `RoomCatalogue::songList` chooses a route, either from the probe on a file when the selection has one or from `knownRoute`, and runs `songListStatement`. The screen then calls `singerNames` for each visible row, and probably `isWaiting` as well. There is already `listedSongsStatement`, which wraps a statement as a subquery and adds `singerNamesColumn` and an `exists` on `vod` for the room. It ends with its own `order by s_hit desc, s_id desc`, though.

That outer sort is why I can't simply reuse it. The list's ORDER BY leaves the order among equal play counts to however the engine reads the rows. A second sort by id could reorder those ties, and the screen would then show a different list from the one `songList` gives. So I'll split the shared part into a helper that takes a tail, keep the old function with its sort, and add `listedSongListStatement`, which passes the list's rows through untouched. To keep SQLite from merging the subquery into the outer statement, I append `offset 0`. SQLite runs a subquery with an OFFSET as a co-routine, and PostgreSQL doesn't merge a subquery that has a LIMIT. An empty list statement, for a mode outside 1..7, has to stay empty.

In the catalogue, the route choice moves into a private `routeOf` so that `songList` and the new `listedSongList` pick the route the same way. `listedSongFrom` reads `singer_names` and `waiting` next to the song columns. The screen then switches to the new call. The play-count index on the server gaining the id is a separate upgrade that probably helps the tie order. This test doesn't depend on it.

The test needs data with teeth. Three singers, and song rows whose `s_singer` covers every shape I can think of: solos, duets, reversed pairs, an unknown id 99, spaces and a leading plus with zeros, a tab, a non-number, an empty string and a trailing comma. Initials of many lengths go in too, and four play counts across 72 songs so that ties straddle the list's end. Adding one to `s_hit` and then taking it away again on every fifth id rewrites those rows, so that a server reads equal counts in an order other than the ids'. Queue entries go in this room, including one started song, and one goes in another room, so that the waiting mark has to respect the room.

For each selection mode (1 to 7, an unknown mode, and initials found nowhere), the test runs both routes directly. Each time it checks that the plain and listed statements are empty together, and that the listed rows equal the plain rows annotated by `singerNames` and `isWaiting`, in order. It then checks that `songList` is empty only for mode 0 and the "q" initials. It also counts statements around `listedSongList`: none for mode 0, otherwise one plus one more when `songListProbe` yields SQL. That pins down the one-read promise and the agreement in content and order.

Finally, the statement-text listing gets four listed variants: eight or more, song initials by the most-played route, singer initials, and most played. That way any later drift in the generated SQL shows up in review.